The tidy commands print file and folder paths to the console exactly as they are stored. That means a file name holding a newline, a control character or other unprintable bytes can split one output line into two, disturb the terminal, or make one entry look like another. Apply-time lines (done, moved, skipped, left aside) and the note that the report is now out of date are affected, and so are the plan, undo, page, totals and plan-file messages. Every path the tool prints should appear in one consistent, unambiguous and readable form, so the output stays trustworthy whatever the names contain.

Right now `PrintOutcome` passes the raw `path` into `PrintText` for `kLeftAsideLine`, `kSkippedLine`, `kMovedLine` and `kDoneLine`. It does the same with `outcome.leftAs` and `outcome.movedTo`. `ApplyStep` prints `step.path` directly for refused steps, and `ApplySteps` prints `options.report` in `kReportOutOfDateLine`. Nothing in between turns an awkward name into something safe to show on one line. The same raw use happens across the other reporting files: undo, emptied folders, page writing, plan display, plan files and totals.

I'll add one small helper in the report area that takes a path and returns a display string. Each call site wraps its path arguments with it and prints the result's `c_str()`. I won't put the escaping inside `PrintText`. That function only sees format arguments and can't tell a path from prose such as `outcome.why` or `step.refused`, and those must stay as they are. Handling it at the call site keeps the decision explicit. The helper should accept both a `const PathChar*` and a `PathString`, because callers have both.

Some call sites need care. Where the same path is printed twice, as with the save name in `kPlanSavedLine`, or where a switch uses it in several cases, as in the member display, I'll compute the shown string once and reuse it. `report.paths.at(...)` probably returns a raw pointer into shared storage, so there I'll pass a copied `PathString`. Tests should check three things. A name containing a newline or control character comes out as a single escaped line in the done, moved (both source and target), skipped and left-aside lines. An ordinary name prints unchanged. The reason text beside a path is never altered.